The benchmark only times a particle system with 10,000 live particles. Now that scripts can no longer ask for an unbounded pool, SetMaxParticles has a largest pool it accepts, and nobody knows what a system that size costs to update and draw each frame. The benchmark should also report that worst case, next to the typical 10,000, in the same output format.

Right now ReportParticles hard-codes a count of 10,000. It builds a FullParticleSystem of that size and times the update over 600 calls. Then, if DISPLAY is set and World::GetInstance()->Initialize succeeds, it times drawing too. The obvious step is to make the count a parameter and call the function twice from main: once with 10,000 and once with the largest pool SetMaxParticles now allows. I'll take that limit from the cap on ParticleActor rather than writing the number into the benchmark, so the two cannot drift apart. That also needs a comment in main saying what the second run stands for.

The catch is the window check. Today it calls Initialize every time the function runs with DISPLAY set. A second call would try to set up the World and open a window again, which probably fails or misbehaves, and a duplicate window would skew the render timing anyway. So I'll decide once, in a function-local static: the window counts as open only if DISPLAY is set and Initialize succeeds on that first attempt. Both runs then share the answer. Without a display, both runs still print their update time and the "no display, not measured" line. The header comment should mention the second system. The thing to check by hand is that the large run reports every slot alive and that its render timing uses the same window as the first.